Cancel is a plain bool that the main window owns. The runner polls it on every turn while a converter runs. The stabilization job is moving out of the progress dialog into its own job object, so the flag will be read and written from more than one place. It needs to be a flag that can be shared safely across threads, everywhere it is passed.

Today ConverterUse::cancel_flag() returns a const bool*. run_converter checks it at the start of each turn and terminates the child when it is set. JobInputs and FixContext carry a bool& owned by the main window. The progress dialog's PassUse held a const bool& to it. That work is moving into a StabilizationJob that takes inputs_.cancel_flag. Once the job and the dialog's event pumping no longer sit in one straight call chain, a plain bool read in one place and set in another becomes a data race. I could make only the job's copy atomic, but that would mean converting at a boundary. Making std::atomic<bool> the type everywhere keeps a single shared flag.

The existing `cancel && *cancel` check and plain assignment still work with an atomic, so the runner's logic barely changes. The converter header and the progress dialog header need <atomic>. In this runner test file, Probe's cancel_ member and its override, plus the local flags in the early-end and silent-converter cancel tests, have to switch to std::atomic<bool>, initialised with brace syntax since atomics cannot be copied. The tests should still show that a cancel set after a chunk, or during a hang, kills the converter and leaves no child processes.